When a page's memory ceiling refuses the allocation that xmlSaveString needs to serialize a node, the script gets an empty string. It cannot tell that from a genuinely empty result. The call should raise a memory error in that case, so scripts never silently lose text because memory ran out.

Today xmlSaveString passes the node to Xml_SaveStringWhile. Only a budget stop is checked afterwards, through LuaPort_CheckBudget. After that, whatever came back goes to Push_BuiltText, with a length of 0 when text is null. A null result therefore has two possible causes: there was nothing to write, or the app ledger refused an allocation partway through. Both reach the script the same way. Xml_SaveStringWhile gives no separate failure code, so I can't distinguish the two from its return value.

I'll read AppLedger_Refusals().count before the save and compare it afterwards. If the node exists, the text is null and the count has moved, I return LuaPort_MemoryError. This is the same pattern used for most of the other bindings in this pass. The budget check stays first, so a time stop is still reported as a budget stop. A null node keeps its current behaviour.

A test should put the app a few bytes short of its ceiling and check that xmlSaveString either returns the full text or raises "not enough memory", and never returns an empty string.